The sources have drifted away from one consistent layout. Lines are wrapped by hand in different ways, some run past the column limit, short switch cases sit on one line in one place and not elsewhere, access specifiers are indented differently from file to file, and include lists are not in order. Every change that touches these files picks up unrelated whitespace noise, which makes reviews harder. I want the window framework, the adjust dialog and the tests brought into one uniform, formatter-produced layout, with no change in behaviour.

Right now the window framework code reads fine, but it is laid out by hand. `KWindow::setDesign` splits its parameter list at an arbitrary point, and the window-flags initializer wraps after `WindowCloseButtonHint`. `connectPressed` breaks its `QObject::connect` call even though it fits on one line. In `Canvas::paintEvent` the backdrop check and its `drawPixmap` call are on a single line that is too long. In `openFlag` every `case Slot::X: return Module1::...open;` is packed onto one line. None of this is wrong, but it is not what the formatter produces, so the next automated pass, or the next person whose editor formats on save, will rewrite these lines inside some unrelated change.

The fix is to run the formatter over these files and accept what it produces, instead of tidying them by hand. Hand tidying would only replace one personal style with another. I also don't want to tune the formatter so it keeps the current shapes, such as one-line case labels, because the rest of the tree already follows the stricter rules. Passes like this are best kept separate from functional work so the history stays readable.

The same pass reaches other files. In the test helpers and tests, `public:`, `protected:` and `private slots:` gain the one-space indent. The `slotName` table is reflowed. Includes are re-sorted, so `QTextEdit` moves after `QTest` and `QLabel` after `QGuiApplication`. `dataFile` and a long `std::find` comparison are wrapped. In the adjust dialog, the `radioSet` calls and the `closes` table are realigned. I'll read through each of these so that nothing except whitespace and include order changes.

There are a few edge cases to check. Include reordering only matters if a header relies on an earlier one, and Qt's headers are self-contained, so I expect no effect, but the build will tell me. The switch in `openFlag` still has no `default`. `Slot::Download` still breaks out to the shared `noFlag`, so the compiler's warning about unhandled enum values keeps working. The multi-line string literal in the adjust test is only re-indented, and the adjacent literals still join into the same text, so the assertion does not change. In the framework test's data table, the `ids({...})` list and the expected `QStringList` keep the same elements in the same order. Only the column padding changes.

The lambda in `connectPressed` still captures the handler by move and still runs it through `guarded`. The `Canvas` condition is the same expression, just broken before its statement. In `setDesign` the flag set, Window, title, close and customize hints plus the optional minimize and maximize buttons, is the same.

For testing, the existing suites are the guard: the framework test with its closing-order rows and key-press cases, and the adjust test with its control contents and typed values. They must build and pass unchanged. Beyond that, the useful check is that running the formatter again over the touched files produces no further edits. That shows the tree is now stable under the tool, so later changes carry only their real content.